When a board library fails to load on Windows, the reason printed can still hold the system's raw placeholder, as in "%1 is not a valid Win32 application". A reason that does not fit the caller's buffer becomes a bare "system error <n>" even though the system has text for it. Reasons should read as clean phrases inside parentheses, name the file where the system's text has a place for it, and be worded the same whether a library is loaded by name or by full path. The programs also need two more things. One is to load a library from a full path, with its own DLLs found beside it. The other is to turn a UTF-16 path into the system's narrow encoding without silently swapping a character for '?' or a look-alike, which would name a different file.

Today StoreReason asks FormatMessageA for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS and writes it straight into the caller's reason buffer. It then trims trailing line ends, spaces and full stops. Ignoring inserts leaves "%1" in the text as written, so ERROR_BAD_EXE_FORMAT reaches the user with a literal placeholder where the file name belongs. Writing straight into the caller's buffer has its own problem: when that buffer is smaller than the message, FormatMessage returns 0, and the caller gets "system error <n>" in place of a shortened version of the real text.

The obvious fix is to drop IGNORE_INSERTS and pass the file name as an argument. I won't do that. FormatMessage reads as many arguments as the text has blanks, so a message with %2 would read past a one-element array, and I cannot know every message's blank count ahead of time. Instead I'll keep IGNORE_INSERTS, format into a local 1024-byte buffer, and rewrite the blanks myself. A '%' followed by a digit 1–9 is a blank. I skip its remaining digits and an optional "!fmt!" format, then put in the subject, or nothing when there is no subject. A '%' followed by anything else stands for that next character. After that the same trailing trim runs on the result, which also catches a space left behind by an empty blank. Then the existing StoreText copies it into the caller's buffer, so a small buffer gets truncated text and not the fallback. I'll expose this as PlatformSystemReason, not static, so tests can feed it codes nothing can be made to fail with. StoreReason becomes a thin call with a null subject.

PlatformLoadLibrary passes its name as the subject. A new PlatformLoadLibraryFile uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for beside it first. It words its reason the same way. On POSIX it just forwards to PlatformLoadLibrary. The header comments need to say that the reason has no final full stop and that blanks are filled with the name.

For PlatformNarrowPath on Windows, the target is GetACP(). I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so a missing character is reported, never replaced. CP_UTF8 rejects both the flag and the default pointer, so in that case I use WC_ERR_INVALID_CHARS, which makes an unpaired surrogate fail. The common case should cost one conversion of the whole path. If that fails, I walk the path one character at a time, keeping surrogate pairs together, to find the first character with no form. The reason names it as "U+XXXX has no form in code page N" or "… in UTF-8". If every character converts alone, the failure was the buffer, so the result is kNarrowPathTooLong. ERROR_INSUFFICIENT_BUFFER maps to 0 rather than -1 for that reason. I reserve one byte for the NUL, guard counts above 0x7FFFFFFF, and leave out empty on every failure. The POSIX version encodes UTF-8 by hand and refuses lone surrogates.

The edge cases I care about: outSize of 0, an empty path, a path that fits exactly, a trailing lone '%', a code with no system text, and reason buffers as small as a few bytes.

Tests should pin several things. A reason has no '%', no CR/LF, and no trailing '.' or space. The subject appears for ERROR_BAD_EXE_FORMAT when given and is absent without it. ERROR_MOD_NOT_FOUND does not name it. An unknown code yields "system error 805306367", and with an 8-byte buffer that truncates to "system ". Loading a non-library file and a missing file by name and by path should give identical reasons, and the path should appear in the bad-format one. The narrowing tests should check that a character outside the code page is reported, not replaced.